Converting phases is slower than it should be. Every phase below the top level redoes the work for its group phases, even when an earlier phase of the same group has just found or created them all. The output must stay exactly the same; only the redundant work should go.

Today ConvertPhase runs step 31 for every phase with n != 1. It saves the phase record, calls CreateGroupPhase, and restores the record. Inside the loop, CreateGroupPhase builds the full key with xk_build_key before it compares against knownGroups_, even when that level turns out to be known. Phases of one group arrive together, so after the first phase this is almost always wasted work. I want a cheap check before the save, using phaseSections_ only when its first member equals this phase. The check compares each group level against knownGroups_ and skips sections that are zero or blank, probably the same ones CreateGroupPhase passes over; I need to confirm that.

The identity stored in knownGroups_ must match in both places. So I'm moving to a GroupId made from job, extra and the sections above level k, and CreateGroupPhase will build the key only after a miss. The sections in phaseSections_ need the same padding and zero-fill that CreateGroupPhase applies, or the ids will never match; that still needs checking. Tests should show that each group phase is still created exactly once, that a phase starting a new group still gets its group phases, and that the records written are unchanged.